When two workstations record or delete a cash movement for the same register day at the same moment, one of them fails with a database conflict. The day total is updated by a trigger, so both write to it. The save or deletion should wait and complete, with nothing lost and no error shown to the operator.

Today `gravaMovimento` and `excluiMovimento` each open one `Transaction`, do their work and commit. When another terminal's uncommitted insert into MOV_CAIXA for the same day has already changed the day's total row through its trigger, our write conflicts and the `DbError` reaches the caller. `FechamentoOS::fecha` already handles this case with its own loop: it retries only on `isUpdateConflict()`, gives up after 20 attempts and sleeps a growing `QThread::msleep`. Copying that loop twice more would be messy. I'll move it into a shared `RepeteSeConflito` template that returns whatever the action returns and uses `std::this_thread::sleep_for` instead of `QThread`, then use it in all three places.

The whole transaction, from open to commit, has to be inside the retried action, so each attempt starts fresh. For deletion I'll split the current body into a private `excluiUmaVez`, declared in the class header, and keep the bool result.

The test should hold a second connection's insert open for a while, run a save and then a deletion against it, and check that neither throws. It should also check the final count and sum.